The code that waits for the pager's answer after a page is sent still sits in the global namespace under all-caps names (ANSWERWAIT, STATE, CONSOLEWAITINPUT, CONSOLEINPUTINTERACTIVE, KEYTYPED, ANSWERBOUND, the CONFIRMED field). Meanwhile the helpers it calls, such as the deadline, frame-start and serial-wait pieces, live in `kestrani` and need qualifying at every use. The file reads as two styles stitched together. It should join the project namespace and follow its naming, as the page-sending code and the console waiting functions are doing. The wait must behave exactly as it does today.

Right now `ANSWERWAIT` is a global function. It clears `S` and `COMIN`, resets `CONFIRMED`, and reads the serial port in a loop while `GoesOn` holds. That means fewer than `kMostCollected` bytes collected, a non-negative `STATUS`, no key ending the wait, and the deadline not passed. A frame-start byte marks the end of the message, and `Confirmed` then waits up to `kCompletionMs` for the two bytes that follow. When nothing arrives, the loop reports a port failure and sleeps in `CONSOLEWAITINPUT` until the port, the keyboard or the deadline wakes it. Every project helper is written as `kestrani::Deadline`, `kestrani::kFrameStart`, `kestrani::WaitForSerialInput` or `kestrani::SerialWaitable`, while the program-state and console calls are global and all-caps.

The console header is moving `ConsoleReport`, `ConsoleWaitInput`, `ConsoleInputInteractive` and `KeyTyped` into `kestrani`. The page-sending file is becoming `kestrani::PageSend` and calls `AnswerWait`. This file has to follow, or it will neither compile nor match. I'll wrap the whole file, including its anonymous namespace, in `namespace kestrani`, and drop the now-redundant qualifiers. The entry point becomes `AnswerWait`, and it uses `ProgramState()`, `AnswerBound` and the `confirmed` field.

One alternative is to leave this file global and add using-declarations for the kestrani helpers. That keeps the mixed style and leaves `ANSWERWAIT` out of step with its only caller. Another is to keep the old all-caps names as forwarding shims. That doubles the surface for no gain, since the callers change together with it. Wrapping the file is the smaller and cleaner choice.

Name lookup needs care. `WRITETEXT`, `WRITEINT`, `ENDLINE`, `KEYPRESSED` and `SERREAD` stay global. Unqualified calls from inside `kestrani` still find them by ordinary lookup, as long as nothing in `kestrani` declares the same names; I should check that. `ReportSerialFailure` was already called unqualified, so I need to confirm where it is declared. The same goes for `ProgramState`, `AnswerBound`, `TProgramState` and `TPortHandle`, which must be reachable from inside the namespace. The `GoesOn`, `ShowReceived` and `Confirmed` helpers move into `kestrani`'s anonymous namespace, so I should check they don't clash with anything declared there.

Renaming the `CONFIRMED` field to `confirmed` means every reader of it must change too, probably whatever reports whether the page was acknowledged. The header that declares the answer wait also has to move the declaration into the namespace. `ConsoleWaitInput`'s default timeout changes from -1 to `kNoTimeLimit`, but this call passes `deadline.LeftMs()` explicitly, so that change doesn't reach it.

Behaviour should be unchanged, and a test should pin that down. The stub console returns false from `ConsoleInputInteractive` and true from `KeyTyped`. With it, `AnswerWait` should print its waiting line and leave `COMIN` empty and `confirmed` false without reading the port, since the loop condition fails on the first check. A build of the page-send path confirms the renamed entry point links.